Mod verification and the start-up mod check take the whole app handle, then pull the app state and runtime out of it themselves. Narrow them so callers pass only the state, the runtime and an event sender. That makes the dependencies explicit and lets tests drive verification without needing the full app.

Right now verify_mods_task and start_mod_verification take an AppHandle. They call require_app_state to get the AppState, use app.runtime() for run_blocking and spawn, and pass the handle to emit_mods_updated and refresh_mod_status. Only three things are really used: the state, the runtime, and a way to send events. So I'll change the signatures to take AppState&, Runtime& and const EventSender& alongside the Host, and drop the app_handle include from the header. Handing over the handle and resolving inside would hide what the functions actually touch, and the code would keep the require_app_state lookup that could fail.

The internal verify_after_begin and verify_in_background get the same parameters. emit_mods_updated and refresh_mod_status have to accept (state, sender) forms, which probably affects other callers that still need checking. The start-up caller and the tests must pass test.state(), test.runtime() and test.app().events(). The tests should still confirm that busy, game_running and the empty-workshop cases end correctly without the helper, and that the start-up check runs the verify operation.